Every file that compares or lowercases text without regard to case carries its own private helper. Examples are `Lower`, `LowerAscii` and `AsciiLower`, and their behaviour differs slightly from one to the next. The service-mode switch check should use the project's shared case-insensitive comparison, so that switch names match the same way as everything else.

Right now `HasCmdSwitch` lowercases `name` once through a file-local `Lower`, which goes through `std::tolower` on each byte. For each parameter it drops one or two leading `-` or `/` characters and takes the part before any `=`. It then copies that part into a `std::string`, lowercases the copy and compares it with the result. That makes a new string for every parameter that is longer than one character and starts with `-` or `/`, and the local `Lower` is one more near-copy of helpers already spread across other files.

I plan to include foundation/StringUnit.h and call `SameText(body.substr(0, body.find('=')), name)` directly on the string_view. With that, the local `Lower` and the `wanted` temporary can go. `SameText` probably folds only ASCII letters. `std::tolower` also depends on the locale, so bytes outside ASCII could in theory compare differently, and switch names are probably ASCII anyway. The `<algorithm>`/`<cctype>` includes might not be needed any more; that needs a look. A test should check that `-Install`, `/install=x` and `--INSTALL` all match `install`. It should also check that `-installer` and a lone `-` do not match.